Two tests, DiscImage.ReadsWhatGenisoimageMakesAsIndependentReadersDo and PatchedCopy.ReplacesFilesInPlaceAndNothingElse, each check a raw mode1 or mode2 image by running it through bchunk. To do that, each one writes a one-track cue sheet and calls bchunk inline with the same boilerplate, copied almost word for word. If the cue format or the bchunk call has to change, both copies must be kept in step. I want that step to live in one place in the test file, with both tests using it, and with the assertions and results staying as they are now.

Today both tests write "one.cue" into a folder. The cue names game.bin and a single TRACK 01 in the given form at 2352-byte sectors. The tests then shell out with `cd` and `bchunk game.bin one.cue back` and read back01.iso. The first test compares that file byte for byte with the genisoimage output. The second uses it as the image from which it extracts the replaced files. The only differences between the two copies are the folder (here.path versus here.path / "out") and how the path of the result is built.

I'll pull this into a helper next to iso_info and whole_file. It takes the folder and the form string, writes the cue, runs bchunk, checks the exit code and returns folder / "back01.iso". The callers keep their existing conditions. The genisoimage test calls it only for "mode1" or "mode2", and the patched-copy test picks the track file for "iso" and the helper otherwise. The other way would be a fixture or a template, but for two call sites sharing one small step a free function that returns a path is the smallest change. It also keeps each test's own form filter visible at the call site. The note that bchunk reads one file a sheet moves into the helper's comment, because that is why the helper only handles single-file forms.

One behavioural difference needs care. The inline code used ASSERT_EQ on the shell result, which returns from the test on failure. A helper that returns fs::path can't use ASSERT, since gtest's fatal assertions need a void function. So I use EXPECT_EQ, and on failure the caller then reads a missing back01.iso. That still fails the test, just less cleanly. I accept that for the simpler signature. In the patched-copy test the bchunk run now happens inside the initializer of `image`, which is the same point in the test as before.

No new test is needed. Both existing tests still cover what they did, and the helper is exercised for mode1 and mode2 in the first test and for every non-"iso" form in the second. Passing the form through unchanged keeps the cue text identical to what the tests wrote before.